Restarting the scan controller to load a new pattern set stalls scans and requests. The new object is built while the global lock is held, and the retired object is freed there as well, which takes a while. The old object should keep serving while the new one is built. The old one should be freed away from the scan path, and shutdown should still free everything cleanly.

Elsewhere, restart now builds the new object without sctrl_mutex. A retired object whose events are gone is handed to a retire pool (a GThreadPool), which stops it under sctrl_mutex and ends it off the lock. In this module file, init and destroy have to own that pool's lifetime. At init, after quarantine_init, I start the pool so that retirements from the first restart onward can be queued. If the pool is missing, DisposeRetired falls back to freeing the object in place. At destroy, I stop the pool before FreeInstance. I'm assuming the stop drains every queued object first, as the header comment says, so nothing retired is still being freed while the manager is torn down.

FreeInstance currently calls only sctrl_do_end on each live object. sctrl_do_stop now really detaches the engine manager instead of returning 0, so the objects still in the table need a stop before their end, the same order FreeRetired uses. A test should restart under load and check that retired_objs returns to zero. It should also destroy the module with retirements still queued and check that everything is freed.